Two things go wrong in unattended runs, and both leave the user without an explanation.

First, a multipart yEnc download can stop waiting for parts. This happens when its last part never arrives, for example because the group ends or the run ends. The partial file is then left on disk with no log line saying it is incomplete. The user should get exactly one "[INCOMPLETE]" log entry and a status message that names the file, the last part received and the reason.

Second, a run that stops because disk space is low should exit with its own exit code and explain why it stopped.

Today a multipart yEnc file is written part by part, and the driver keeps it open while it waits for the next part. If the walk over articles moves on without that part ever coming, nothing closes the file. This happens when the group ends and another group follows, or when the run finishes. The bytes received so far stay on disk, but no log line records what happened. The driver tests already move toward a single rule: whatever keeps the next part from coming, the file ends incomplete with one log line. The test case for "the end of the group" calls `EndWaitingFiles("the group ended")` on the article driver. On the app side, `TNewsApp::Exit` will call `Main->EndWaitingFiles()` before it saves the group list. This test file has to confirm the whole path works end to end.

For the news-control tests I want a parameterized case with two variants. In one, the run ends right after part 1 of 2. In the other, a second group, c.d, follows. The server serves a single article whose subject is "m.bin (1/2)" and whose body is a yEnc part. That part is declared as part=1 total=2, size 4000, with =ypart begin=1 end=2000, and it carries the first 2000 bytes of a 4000-byte noise buffer. With AutoExit, the test checks three things:
- dl/m.bin holds exactly those 2000 bytes.
- Exactly one logged line mentions m.bin, and that line starts with "[INCOMPLETE] " followed by the full path.
- The status text reads "multipart yenc: m.bin ends incomplete after part 1 (the group ended)" or "(the run ended)", depending on the variant.

In the AnotherGroup variant I also check that article 1 of c.d still comes out whole. Ending the waiting file must not disturb the next group.

There is a design choice about when to end waiting files. I could end them lazily when the next article turns out not to fit. That does not help at a group boundary, though, because the file would be blamed on an unrelated article in another group, and it does not cover the end of the run. Ending them explicitly at group end and at exit gives an accurate reason text. It also keeps the one-log-line guarantee, as long as ending an already-ended file does nothing, which still needs a look.

The low-space guard is a separate gap. `FreeSpaceTest` only checks whether the guard stops the run, and that "group a.b" is asked for zero times when it stops and once when it does not. An unattended script calling the app cannot tell a low-space stop from success. `TNewsApp::ExitCodeAfterRun` returns `EXIT_LOW_SPACE` only under three conditions: Main exists, autoexit is on, and `LowSpaceStop().Stopped` is set. In every other case it returns 0.

In the existing free-space test I assert the exit code for both outcomes. For the stopping case I also check the exact reason text: "stopped for low disk space: 999 bytes free on <dl path>, below [misc] minfreespace 1000". That pins down the message format, including the `%.0f` byte count and the configured minimum.